Several X11 sources under platform/x11 each define their own way to own an xcb reply and free it with the C library. These include the XWayland check, the RandR gamma code, the XCB overlay and a header shared by a claim's holder and later launches. The copies go by different names: Free, FreeDeleter and XcbFree behind Reply or XcbReply. That is needless repetition, and a reader has to check each copy to learn it is the same thing. I want one shared definition used under one name across the X11 code, with the same behaviour as today.

Today the XWayland file declares a private Free functor and a Reply alias in its anonymous namespace. It uses them for the XWAYLAND extension query, the current RandR screen resources and each output's info. RandrGamma and XcbOverlay carry their own FreeDeleter with a Reply alias. The claim header already exports XcbFree and XcbReply under the platform namespace. All of them wrap the reply in a unique_ptr whose deleter calls std::free, as xcb asks. Nothing is wrong at run time. The problem is four copies of one idea.

The shared header already names its alias XcbReply, and that name tells the reader it is about xcb. So I take that name, move the definition into a small header of its own under platform/x11, and have every file include it. The claim header keeps working for its users by including the new header instead of defining the alias itself. It may now carry includes it no longer needs, and I should give that a look. In the XWayland file, <cstdlib> and <memory> are no longer needed. It still needs <cstring> for strlen. While I am there, I rename its screenOf helper to xwaylandScreen. A name that specific is less likely to clash with a similar helper elsewhere if sources are ever built together, though that is only a precaution.

Behaviour must stay the same. Every reply, and the generic error from xcb_request_check in makeWindow, is still released through std::free. Null replies still test false. The RandR gamma record and version checks are untouched. The main check is that everything builds with the shared header included in both headers and sources, without redefinition. Existing tests for isXwayland and RandrGamma, if there are any, should pass unchanged.